Paragraph indenting for web text is slow on large pastes. It copies the whole text several times: once to strip tags, once to join lines, once for each of three find-and-replace sweeps, and once more to trim the result and add the leading tab. I want the same output, character for character, for every text, separator and removal mode, including tag removal and quote-mark removal, with far fewer passes over the text. This matters because these commands run on whole pasted articles, and any change in output would silently alter what users send.

Today webParagraphs strips tags into a fresh copy with strRemoveTags when both "<" and ">" occur at position 1 or later, then calls indentParagraphs. That function runs joinedLines, which does one pass: it optionally drops every ">", turns CR LF and tabs into spaces, and collapses runs of spaces. It then makes three ReplaceAll sweeps, separator to the "\r\n\t" break, " \r\n" to "\r\n", and break-plus-space to break. Finally it trims spaces through a QStringView, chops one trailing break, and builds the output with a tab in front. The output is right, but the text is copied five or six times.

I will move line joining out to a shared joinLines that takes a Removed mode (Nothing, QuoteMarks, Tags) and skips removed characters while it joins. Tag stripping then happens in the same pass and needs no separate copy. webParagraphs keeps its position test unchanged and passes Removed::Tags or Removed::Nothing. The bool withoutQuoteMarks parameter becomes Removed, so every caller that passes true has to switch to Removed::QuoteMarks. I still need to check those callers. The local joinedLines goes, and so does the webformat.h include here. I will confirm that joinLines and Removed are still visible from this file, probably through its own header.

The rest of the work goes into one finishing pass. It writes the leading tab, copies the joined text, and expands each separator into the break. It drops a whole run of spaces when the run starts the text, ends it, comes right before a separator or a CR LF, or comes right after a separator or a break already in the text. At the end it chops one trailing break. The break is looked for only after the leading tab, so input that is nothing but a separator still gives a lone tab. I considered folding every separator into that pass. A multi-character separator, though, would need ReplaceAll's left-to-right, non-overlapping matching reproduced exactly. So only a one-character separator takes the fast path. Any other separator still goes through ReplaceAll first, and then the same pass runs with no separator, finding the breaks in the text.

The one-character path leaves out space, tab, CR and LF. joinLines rewrites those characters, and a space separator would also clash with the space-run rule. Proving the one-pass route equal for them is not worth it, so they take the general route.

Equivalence rests on a few facts. After joinLines the text holds no tab, no CR LF and no run of two spaces, so each sequential ReplaceAll saw at most one space at each spot, and removing it could not form a new " \r\n". The old code trimmed spaces before it checked for the final break, and the new pass does the same: trailing spaces are never written, and only then is the break chopped. A space after a separator that begins the text is dropped either way. Empty input must still give "\t". The buffer size is one plus the joined length plus two per separator, because each break adds two characters over the separator it replaces.

Tests should compare the new output with a step-by-step reference built from strRemoveTags, a quote-mark strip, ReplaceAll and explicit trimming, over many random texts. The texts should mix spaces, tabs, lone and paired CR and LF, "<", ">" and separator characters. Separators should include one-character ones, the four excluded ones and multi-character ones. Fixed cases should cover a separator at either end, adjacent separators, a text that is only a separator, tags beginning at position 0, and ">" between a CR and an LF in quote-mark mode.